The workbook fuzzing only ever mutates a whole .xlsx file. Nearly every mutation breaks the compressed archive itself, so the parsing of the sheet XML and the shared strings is hardly reached, and that is where rows and cells are actually made. I want a fuzz target whose mutations land in those parts. It should check what the reader promises about each sheet: rows come in order and stay within a worksheet's bounds, row width and cell length stay within Excel's limits, and a refused or half-read workbook always says why.

Today `xlsxWorkbook` writes the fuzz input out as `input.xlsx` and hands it to `readWorkbook`. The input is a deflated zip, so a mutated byte almost always damages a header, the central directory or the compressed stream. The reader then stops at the archive, and the worksheet and shared-strings parsing behind it stays out of reach. Even a mutation that survives gets scrambled by decompression, so the fuzzer cannot learn much about the XML from it.

My plan is a second target whose input is plain XML: the sheet, then a NUL, then the shared strings. NUL is a good separator because no well-formed XML contains it. I build the workbook myself with minizip's `zipOpen64`, adding each part with method 0 and level 0 so it is stored uncompressed. A minimal `xl/workbook.xml` names one sheet with `r:id="rId1"`. When there is no NUL, I leave out `xl/sharedStrings.xml`, which also covers a sheet with no shared strings. I don't want to call the XML parser directly. Going through `platform::WorkbookReader::open` and `nextRow` keeps the real path. I still need to confirm that the reader finds `xl/worksheets/sheet1.xml` from this workbook.xml, which has no relationships part; if it doesn't, every input is refused and the target is useless. The fuzzer's build also has to link the zip library, which probably comes along with the reader, but that needs checking.

The assertions encode the reader's contract. If `open` fails, `errorText` must not be empty. Otherwise each row index must be strictly greater than the last and below 1048576. Each row must hold between 1 and 16,384 cells, and no cell may exceed 32,767 characters. After the loop, `progress()` must be 1000 or an error must be named, so a sheet never quietly ends partway. I then also run `readWorkbook` on the same file. That drives the import path, which for a comma separator now passes the row's cells straight to `importCells` instead of joining and re-splitting them. Fuzzing that path against odd sheets is worth having too.

Writing the archive can itself fail. In that case I call `broken` rather than treat it as a finding, and I remove any stale `sheet.xlsx` before each run. The target needs its own entry in `kTargets`, next to the existing xlsx target, so it can be chosen by name. A useful seed would be a small sheet with a few rows, a gap between row numbers, and a shared-string reference.